This file's formatting does not match the project's formatting rules, which have changed. It needs to be reformatted to the current style. Access specifiers should be indented two spaces. Lines should be joined wherever they fit the wider column limit. This should happen together with the rest of the tree, so that an automatic format check passes and later diffs show only real changes. Behaviour must not change at all.

The code in this file is laid out for an older style. In `FileSource`, `public:` and `private:` sit flush with the class keyword. The `::pread` call inside the read loop is wrapped onto a second line, and so is the `ReplaceFileAtomically` call at the end of `WriteId3Tag`, with `source.Mode()` on its own line. Under the current settings the `pread` call fits on one line, the `ReplaceFileAtomically` arguments fit on one line after its opening parenthesis, and access specifiers are indented by two spaces. Other files are being reflowed the same way. They get one-line function bodies expanded into blocks, `case` labels joined with their `return`, and long conditions split at the new width. So this is a tree-wide formatter run, not hand edits.

I apply the formatter's output as it is and do not hand-tune any line, so that rerunning the tool is a no-op. Nothing semantic may move. The `pread` arguments, the `EINTR` retry, the lambda passed to `ReplaceFileAtomically`, and the mode argument all stay identical. No new test is needed. The existing ID3 writing tests should still pass unchanged, and the format check should report this file clean.